When the charge balance on a solution cannot be reached, the error is hard to recognise. Adjusting an ion that would need a negative amount ends up as a side note in what looks like a solver failure. Asking for pH on charge balance with fixed alkalinity gives a differently worded message. I want every unreachable charge balance reported as its own error that starts "Charge balance impossible with X in solution N", where X is what the input asked to adjust. Callers can then tell it apart from a convergence failure.

Today `Speciate` handles the pH-with-fixed-alkalinity conflict up front, with a message that does not lead with the cause. The negative-amount case happens after solving. If the solve succeeded but a Comp::Charge component's `la` is below -30, the code sets `ok = false` and writes a sentence into `why`. If the solve failed and `la` is below -20, it writes the same sentence. Either way it only sets `why` and falls through to the shared failure path, which probably wraps it as a generic non-convergence error. So a caller cannot match on it. I reword the pH/alkalinity message to the common prefix. I keep the -30 check that turns a "converged" vanishing total into a failure, and after it I run a single pass: whenever `ok` is false and a charge component sits below -20, I set `error` directly, mark `out.valid = false`, and return. A successful solve flagged at -30 always passes the -20 test, so both routes end in the same message. Failures with no such component still take the old `why` path.

The message uses `sys.comps[c].name`, and the test expects "S(+6)" spelled as written. I still need to confirm that the component name keeps the input spelling and is not normalised. A test should cover Na, Cl, S(+6) and the pH/alkalinity case, each checking the message prefix and that no selected output is produced. It should also check that "Na 0 charge" with Cl 2 still runs, so a zero starting total is not mistaken for an impossible balance.